The driver's mutable runtime state is scattered. Measured values, counters, the receive position, the command queue and the string fields behind the shared-memory text references each live in their own globals, and protocol parsers keep hidden statics that need a separate reset. All of it should live in one driver state object so it can be passed around, reset and tested as a unit.

Today ReadSettings writes the configured network address into texts().IPAddress and points b.IPAddress at kIPAddressRef. Elsewhere the same kind of scattering shows up. Send_USB_Data stores LastCmd through texts() and bumps free Cnt01 and CntSend. The mx4 frame handler writes free fPosi, fExtn, fFM, fReH and fReL and calls a free StoreForce. The press parser keeps its own g_lastExtra with a Reset() that has to be remembered after Dll_Init. The cause is simply that there is no single owner. I considered keeping texts() and just adding more fields, but that still leaves values and parser state spread out.

So I'm folding everything into a DriverState reached through State(), and passing it explicitly to the mx4 and press entry points. In this file only the IPAddress write changes, to State().IPAddress. The kIPAddressRef indirection stays, so readers probably resolve it against the new owner, which still needs a look. Tests that checked texts().slFuncList move to State(). A test should pin down that a settings change leaves State().slFuncList empty and that the address read from the ini shows up in State().IPAddress.